The schedule test that checks firing across the change to summer time is racy. It moves the mocked clock forward before the worker has armed its timer for the next slot, so that slot can already be behind the clock. Tests need a way to tell which due time the worker last armed, so they can wait for it before advancing.

ArmTimer computes the next due time and hands it to SetWaitableTimer, returning that call's result directly. Nothing records which due time actually went in. In the test, after the Saturday 12:00 run posts, the worker re-arms for Sunday 12:00 local. Sunday falls across the switch to summer time, so that run is 23 real hours later. The test advances the clock by 22 hours right after seeing the post. If that happens before the worker re-arms, the Sunday slot is computed against a clock already past it. Sleeping in the test would be fragile, and the posts cannot reveal when arming happened. So I want an observable fact: the armed due time.

I'll add an atomic LONGLONG next to m_llLastFired, store it in ArmTimer only after SetWaitableTimer succeeds, and expose it through a const getter that reads 0 before the first arming. It must be atomic because the worker writes it while the test thread reads it. The test should use Eventually to wait for the armed time to equal 2024-03-30 11:00 UTC after StartSchedule, and 2024-03-31 10:00 UTC after the first run, before moving the clock on.